The end-to-end disc test checks only that the first program on each real disk image loads into memory with the right bytes. It never checks that the program can be started from disc. A program could load correctly and still fail to start, for example because execution stalls inside the firmware or BASIC. That would go unnoticed. For each real disk, the test should also run the program from the disc and confirm that execution gets into the program's own code within a reasonable time. If it doesn't, the test should show what is on screen.

Today the real-disk test boots each image, loads its first file, and compares the RAM at BASIC_START against the file contents after the AMSDOS header. It says nothing about `run"`. I want each loop iteration to type `run"` plus the file name and then wait until the CPU is executing the loaded program. If that never happens, the test should fail and print `screenText` so the stuck screen is visible.

There is `runUntilShown` for waiting on screen text, but a running program doesn't print anything predictable. Instead I'll sample `machine.cpu.PC` every 100 microseconds of machine time and stop when it lands in RAM that no firmware code occupies. That covers two ranges. The first is 0x4000 up to 0xA600, which sits below the firmware's and the disc ROM's work areas. The second is 0x40 up to 0x4000, but only when `memory.lowerRomEnabled` is false, because the lower ROM overlays that range and the restart area sits below 0x40. BASIC and the firmware never execute from those places, so a PC seen there is a reasonable sign that the loaded program is running. Sampling can miss short visits, but a real program stays in its own code long enough to be caught.

The budget is 10,000,000 microseconds of emulated time, which is generous for a disc load plus startup. I'll rename the test to RealDisksLoadAndRunTheirFirstProgram to match what it now checks. The new check runs after the existing load assertions on the same machine, so what the test pins down is that every listed disk both loads its first program byte-for-byte and reaches that program's own code when run.